The Python entry points for concurrent training, encoding and decoding take a list of unit sequences. Today each sequence becomes its own separately allocated vector before the engine sees it, and the results go back to Python the same way. For large batches of short sequences this means a great many small allocations and scattered memory. It also blocks weighted training on top of the same batch data. The batch should move through the bindings and the engine as one flat buffer, with results unchanged for callers.

At present `fit_concurrent_py`, `encode_concurrent_py` and `decode_concurrent_py` convert the `units_list` argument with `to_unit_seq_list` into a `std::vector<UnitSeq>`. They move it into the matching `concurrent::` function and hand the result to `to_unit_lists`. That vector-of-vectors type also runs through the engine's signatures, `FitConcurrentResult::units_list`, `find_distinct` and the test helpers. The engine is switching to a flat batch type, `UnitBatch`, which indexes to a span of units and exposes `units()`. So the bindings have to follow, and the local type in each of these three functions becomes `UnitBatch`.

I keep the binding code shaped as it is. The converter keeps its name, `to_unit_seq_list`, and now returns the batch type, so `convert_argument("units_list", ...)` is untouched. The batch is still moved into the engine. `to_unit_lists` takes the batch and can size its integer cache straight from the total unit count. I could have converted to the old vector form in the bindings and flattened it later. That would keep the per-sequence allocations this work is meant to remove. It would also leave the Python path unable to reach the new weighted engine entry point, which takes the same batch type.

Edge cases to check are an empty outer list, empty inner sequences, and a non-list or non-integer element. Errors should still carry the "units_list" argument name through `convert_argument`. Tests should pin down that encode, decode and fit from Python return the same nested lists and merge table as before. That includes duplicate sequences, which `find_distinct` groups into one distinct sequence whose weight is the number of input positions holding it when no counts are given.